The bitmap converter only goes one way: it turns a decoded picture into a 24-bit bitmap. Frame hooks and other editors change that bitmap, but nothing carries their edits back into the picture that is encoded, so the work is lost. Edits made to the bitmap should reach the original picture, in whatever pixel format it has. When that cannot be done, the caller should be told plainly.

Today PictureToBitmap copies rows into the bitmap from one of two places. When the caller's picture already matches the bitmap's layout, the rows come straight from the caller's plane, and lastData_ and lastLineSize_ point at it. Otherwise sws_scale converts the picture into the class's RGB buffer first, and the last pointers point at that buffer. Going back has to follow the same route. The easy case is to copy the bitmap's rows into whichever picture the rows came from. If that was the buffer, the buffer then has to be converted into the caller's picture, in the caller's format. Comparing pointers could tell the two cases apart even when the caller passes a non-const data array, but I will keep a lastIsBuffer_ flag. It is set in both paths and cleared in ResetConverter. The reverse conversion needs its own context, fromRgb_, kept through sws_getCachedContext so repeated calls reuse it, and it is also freed on reset.

Several cases should fail. There may be no bitmap yet, or no picture copied from. The size may differ from the bitmap's. The output format may be negative or not supported by swscale. The row copy is clamped to the smaller of the line size and the stride. Tests should cover three things. First, an inverted bitmap written back must match the picture, both for a direct-layout size and for odd widths or heights that go through the buffer. Second, a black YUV420P picture painted white must come back with high luma and neutral chroma. Third, write-back must fail before any picture has been converted, and for a picture of another size.